The vector kernel's search for keyword starts is being made cheaper, and the cheaper test can at first mistake other byte pairs for "im" or "fr": capitalised "Im" and "Fr", or a tab or NUL before "m" or "r". The random-text agreement test never builds such pairs, so it needs to cover them. That way the kernel still provably matches the line-by-line scan.

At present candidates_of in the AVX-512 kernel finds pairs exactly, by comparing each byte with 'i' and 'f' and the byte after it with 'm' and 'r'. It then keeps only pairs whose preceding byte is not above space. I am replacing that with one _mm512_shuffle_epi8 lookup into a per-lane table built from pair_second. The lookup gives the wanted following byte, which is compared with the next byte under the "before" mask. The shuffle indexes by the low four bits and zeroes lanes whose high bit is set. So 'I' and tab share 'i''s index, and 'F' shares 'f''s. Pairs like "Im", "Fr", a tab before "m", and probably a NUL before "m" or "r" can therefore slip through as candidates. A later exact check in the kernel presumably has to reject them, and that still needs a look.

The random-text test in this file is the right place to catch that. Its piece list has "im" and "fr" but none of these near-misses, so I add "Im", "Fr", "my", "ry" and a single NUL byte (built with std::string(1, '\0') so it isn't read as a terminator). Random joins then produce the false pairs at every block offset, with and without white space before them. The test must pin down that the kernel's results still equal the line-by-line ones over the 3000 rounds.